The end-to-end pipeline test only checks each output file's size and a hash, and never checks what the programs print on the terminal. When a file drifts, the failure shows two numbers and nothing about which lines or columns moved. Updating the expectations after an intended change means recomputing hashes by hand. I want the outputs, terminal text included, kept as readable reference files in the repository and compared byte for byte. A mismatch should show an actual diff and leave the produced files somewhere I can inspect. There should also be a simple way to refresh the references and review them in version control.

Today the pipeline test copies the example inputs into a scratch directory and runs ovoclip, honer, planeview, mergetab and mergetab-rsym in turn, each fed its answers on stdin. It then checks the seven written files against a table of sizes and FNV-1a hashes. Three of them are also spelled out: the planeview script, the resolution-limit line and record 2 of the cad input. The hash says "something changed" but never what. Each program is only required to succeed with empty stderr, so terminal wording can drift unnoticed.

I'll keep the expected bytes as plain files under tests/pipeline/expected in the source tree. Each step's stdout is saved as `<program>.terminal` and compared alongside the seven written files. Comparison is exact string equality of file contents. On a mismatch I copy the produced file into pipeline-actual/ under the current working directory, which is the build folder when ctest runs it. I report a failure with the first 40 lines of `diff -u`, plus a count of the lines left out, so a huge page.ps difference doesn't flood the log. I use ADD_FAILURE rather than an assertion so every differing file is reported in one run. If nothing differs I remove pipeline-actual so stale copies don't mislead. The diff helper runs /usr/bin/diff through testsupport::run, with its working directory set to the kept file's folder.

I considered keeping hashes and just printing more context. But there's nothing to diff against without the expected bytes, and a git diff of reference files is the natural review step for an intended change. The large outputs, XDS_ASCII_trunc.HKL and page.ps, get committed, which is a cost I accept for readable diffs.

Regeneration is driven by SUITE_REGENERATE_EXPECTED. When it is set, every compared file is copied over into the expected directory, creating the directory if needed, and the test ends with GTEST_SKIP. That way a regeneration run is never mistaken for a pass. If an expected file is missing, I assert with a message pointing at the regeneration instructions in the file header, instead of failing obscurely on a read. I move the step table and the written-file list to namespace scope so the list of compared names is assembled in one place.

This pairs with moving the fixed-column layouts into shared helpers. The cad scale record's writer in honer and reader in planeview now go through one helper, and so do the planeview script's writer in ovoclip and reader in planeview. That refactor is exactly the kind of change whose output must not move a column. The dropped hand-written checks on planeview.inp, the reslimit line and the cad record are covered by the full-file comparisons. The expected files themselves need generating once from the current code, and the CMake definition of SUITE_SOURCE_DIR is already relied on.

What the test pins down: the seven written files and each program's terminal output, byte for byte, against committed references. Nonzero exit or stderr output still fails first, per step.